The editor has no undo or redo. Users need an Edit menu with Undo and Redo, using the standard shortcuts and matching toolbar buttons, so that they can step back through changes to boreholes, layers and the palette instead of losing edits for good.

To make edits undoable, the document model has to stop being mutated directly from outside. Today the tests write into it that way: they set Model().CurrentBorehole, take a carotagedata reference through Model().Current(), and then call Form->RefillLayerTable() or trigger a refresh by hand. The palette is also a public field that gets assigned directly. Once mutations go through a recorded path, direct writes like these would skip the history and leave the view stale. So the test fixture gets a Prepare helper. It takes a lambda over Section, applies it, and probably refreshes the form afterwards, so that test setup stays in step with the new model. The palette becomes reachable only through Palette(), SetPaletteCell and ResetPalette.

In this chart test, the old code held onto a curve reference and flipped Logarithmic between two refreshes. That reference may no longer stay valid after a Prepare call, so the second mutation has to be its own Prepare call too. The test should still pin down two things: the status note mentions the two left-out logarithmic points, and it clears once Logarithmic is false. The commands tests need to cover the new Edit menu, the Undo and Redo shortcuts, and the Undo and Redo toolbar hints.